Saving the configuration writes "encrypt passwords = no" when the administrator turns encryption off, in the settings or as a raw [global] parameter. testparm warns that this parameter is deprecated, and Samba expects encrypted passwords whatever the line says, so the file ends up claiming something that is not true. Saving should refuse to write that line, with a message that quotes testparm's wording. Choosing Yes should still remove an existing line. Separately, an empty server description should be written as an empty "server string". Only an explicit unset should remove the line and fall back to Samba's default.

In writeGlobal, a change to encryptPasswords removes the line when the value is true and calls setBool("encrypt passwords", false) when it is false. writeOtherParameters writes any non-null value under its key, so "encrypt passwords" can also come in that way, under any spelling. The server string goes through setOrRemove, which probably treats empty the same as absent. There is a second problem with it: the change check compares only the strings, and a null QString compares equal to an empty one. Moving from unset to "" is therefore never seen as a change at all.

For encryption, I want a single failure path, a [[noreturn]] helper that throws std::runtime_error with a translated message. Both the global field and the raw-parameter route call it. In writeOtherParameters I match the key through ConfigValues::canonicalOf(lookupKey(key)) == "encryptpasswords", so every spelling is caught. Null values still just remove the key, which covers --unset. I'm not silently dropping "no" because the administrator asked for something Samba will not do, and saying so plainly is better. Throwing from the writer also keeps the rule in one place, whatever the front end. The message needs a translation context inside an anonymous namespace. A small struct with Q_DECLARE_TR_FUNCTIONS(ConfigWriter) does that, and it needs QCoreApplication and stdexcept.

For the server string, I add an isNull() comparison to the change test. A null value then removes the line, and anything else, empty included, is set. Samba's default of "Samba" plus its version is what the missing line gives, and an empty description should really stay empty. The command-line option has to map an empty value to "" rather than null so that only --unset removes the line. The dialog probably needs to stop offering No for encryption, and it should show a file that already says no in a way that lets the user turn it to Yes.

Tests should cover these cases. A "no" line goes away when Yes is set. An empty string over "Files" gives "server string = " with nothing after it. An empty string on a file without the line adds one. A null value removes the line. Setting encryption to false fails, both through the field and through a raw parameter in any spelling, and when it fails the file on disk must stay unchanged.